The password-reading code in the CLI prints its prompts and errors only in hard-coded Chinese. That holds even as the rest of the tool moves to translatable messages, so a user running in another locale sees a mix of languages at the password prompt and in its failures. The read-error message also builds its system error text on its own instead of the way other file errors do. Separately, `--password-file -` should read the password from standard input, as other file options accept `-`. Prompts and errors should follow the user's language.

Today the password file is read with ReadWholeFile(fileName, kMaxPasswordFileBytes, "密码文件"), passing the literal file name and a literal Chinese kind label. TTerminal throws Chinese strings when /dev/tty cannot be opened and when a read fails. The read failure concatenates std::strerror(errno) itself. PromptPassword writes "密码: " and "再输入一次密码: " straight to the terminal and throws kMsgSealPasswordsDiffer untranslated. ReadPasswordUtf8 rejects an empty password with a fixed Chinese string. None of this goes through the translation layer that the file-reading and argument-parsing code now uses.

The file reader now calls Tr(kind) on the kind label inside its messages. So here I only mark "密码文件" with N_ so extraction picks it up, and I leave the translating to the reader. Translating it at the call site would probably translate it twice. For every message this file formats itself I wrap it in Tr. For the terminal read failure I use TrF with a %1 placeholder and SystemErrorText(errno), matching how SystemError now builds its file errors, so translators see one whole sentence. I keep kMsgSealPasswordsDiffer as a shared constant and translate it where it is thrown. I should check that its definition is marked with N_ so extraction finds it.

For standard input, other CLI paths now route names through InputPath, which maps "-" to "/dev/stdin". I do the same for the password file rather than adding a special branch here. ReadWholeFile is called with regularOnly false, so a pipe or terminal on stdin is accepted. The 4096-byte cap still applies, and the first-line extraction and SecureFill wiping of the raw bytes stay unchanged. I need the translate header, and the header that declares InputPath probably has to be reachable from this file.

Tests should pin down several things. `--password-file -` with the password piped in yields the first line. An oversized file on stdin is rejected with the translated too-large message. An empty password still fails. Under a non-Chinese locale with a catalogue, the prompts and errors come out translated.